Opening a long recording freezes the window. The whole file is read in one go with no feedback, then decoded and scanned for impacts, and for a recording an hour long nothing on screen moves until all of it is done. The user can't tell whether the program is working or has hung. While the file loads, the progress bar should advance steadily, and the window should get a chance to respond often enough to feel alive. The load should produce exactly the same bytes and raise the same errors as it does today.

ReadFully reads the start of the file into one block with repeated pread calls. Each request is capped at LargestRequest, 1 << 30 bytes, and it retries on EINTR. It stops with a reason when there is an error or the file turns out shorter than expected. ReadWhole and ReadWholeFile call it once and have no way to report anything back. A request a gigabyte long keeps the thread busy for a long time, and nothing runs between requests. That is why the window looks frozen during the first part of the open.

I'm going to pass a WorkProgress into ReadFully and call it between requests with the fraction done so far. The call happens only when done > 0, so there is no meaningless zero report and no report once the last request completes. That matches RunInSlices, which also leaves the final slice unreported because the next step reports for itself. The reports only become frequent if the cap on each request gets smaller, so I'm lowering LargestRequest to 1 << 26. From the page cache a request that size probably takes a few tens of milliseconds, which is short enough for the window to answer between two of them. The fraction of bytes read is the only progress measure available here, and it is good enough for this step. The EINTR retry loops back before wanted is computed, so it can report the same fraction twice. That is harmless.

ReadStart reads only a small header, so it passes an empty function. ReadWhole and ReadWholeFile take the progress as a parameter that defaults to empty in the header, so every other caller keeps compiling unchanged. Open1Click gives this read the first 0.0 to 0.4 of the bar through ProgressPart. Decoding and impact counting get the later stretches.

A test should check that a file read with a small stub callback produces exactly the same bytes as before. It should also check that the reported fractions go up, stay strictly between 0 and 1, and that none appears after the last read. It should also cover a file that shrinks mid-read, which must still throw RecordingError with the same text. Finally, a file at or below one request's size should produce no reports at all.